When a document window first opens, its navigation pane takes the width the controller hands it. That width often cuts off the names of the project's folders and of the files inside them. The first width should show those names uncut, up to a third of the window. A width the user has already dragged the pane to should still win over this.

Today setNavigationWidth in DocumentWindowController rounds the requested width and passes it to XRDocumentWindow::savedNavigationWidth, a static call. That call returns the user's saved width if one exists and otherwise returns the given fallback. The fallback ignores what the tree holds, so long folder or file names get cut. The window also caps the pane at maxNavigationWidth, 300, so even a good fallback could not grow past that.

My plan is to widen the fallback before asking for the saved width. If the navigation pane is an XRNavigationOutlineView, I measure the width that shows names down to level 2, meaning the top item, the folders and their files. I clamp that between the requested width and the larger of that width and a third of the window. This way the pane never shrinks below the old fallback and never grows past the larger of that fallback and a third. The qobject_cast covers the case where the pane is some other widget.

Other code has to follow. The window's maximum must become the larger of 300 and a third of the window, updated on resize. savedNavigationWidth must become a member function so it can clamp against that maximum. A test should check that the first width shows a file's name uncut, and that the saved width still wins.